When the updater hands control back to the host program through the desktop's shell, so that the host does not inherit elevated rights, the host's arguments have to go across as a single Windows command-line string. Arguments containing spaces, tabs, quotes, trailing backslashes, empty strings or Chinese text must reach the host exactly as given. Otherwise the host may start with broken or merged arguments, or fail to find its own path under "Program Files". The conversion from an argument list to that string needs to follow Windows' splitting rules and be pinned down by tests.

Starting the host unelevated goes through the desktop's shell. The shell takes one parameter string, not a list, so the helper declared in app/unelevatedstart.h, windowsCommandLine, has to turn a QStringList into that string. I'm not adding the helper here. I'm adding tests for it in tst_Config, which is where the project's platform-facing helpers are already checked with data-driven slots like installRoot and cacheDir.

The rules the helper has to meet are Microsoft's argv rules, which are easy to get subtly wrong. An argument with no space, tab or quote, and that isn't empty, goes out untouched, backslashes and all. That matters for something like C:\Dir\, which must stay as it is. An empty argument becomes a pair of quotes, so it isn't silently dropped. Anything with a space, tab or quote gets wrapped in quotes, and each embedded quote is escaped with a backslash. Backslashes are only special before a quote. A run of them right before an embedded quote is doubled, plus one more for the escape. A run at the end of a quoted argument is doubled so the closing quote still closes the argument. Backslashes in the middle, as in a\\b c, stay as they are. Non-ASCII text such as 升级程序 passes through unchanged because the string stays UTF-16 throughout. Joining several arguments uses single spaces, with the empty one kept as "".

I want the rows to cover each of those branches on its own: plain, none, empty, a path without spaces, a realistic host path under Program Files followed by no_check, a tab, quotes, a lone quote, a backslash before a quote, inner backslashes, one and two trailing backslashes, an unquoted trailing backslash, Chinese with and without spaces, and a mixed list. The expected strings are literal, so the quoting rules are pinned on every platform, including the Linux builds where most tests run.

Literal expectations alone could encode my own misunderstanding, though. So on Windows the test also hands the result to CommandLineToArgvW and compares what comes back with the original list. That is the real parser the host's runtime will probably agree with. The first token of a Windows command line is parsed by different rules, because it is the program name and backslash escapes don't apply there. So I put a dummy "x " in front and skip index 0 when collecting the parsed arguments. CommandLineToArgvW allocates with LocalAlloc, so the result is freed with LocalFree after copying. The test verifies that the returned pointer is non-null before using it.

This needs qt_windows.h and shellapi.h, inside Q_OS_WIN guards only, so the non-Windows build is unaffected. The test build also has to link shell32 on Windows for CommandLineToArgvW, which still needs a look in the test's project setup.